The open-document store (the `OpenDocuments` map with `document_key`, `set_document_text`, `remove_document` and `document_revision`) lives in the core server layer. The workspace code depends on it for project snapshots and open paths, so workspace reaches up into core. Move the store into the workspace layer. The dependency should point downward, and workspace code and its tests should no longer need core to track open buffers.

Today the header sits under server/core and its names live in `marvolt::core`. The project-state tests are already inside `marvolt::workspace`, yet they pull in `core::OpenDocuments`, `core::remove_document`, `core::set_document_text` and `core::document_key`. That shows the layering problem. Once the header moves to server/workspace/open_documents.h and its contents move into `marvolt::workspace`, these using-declarations and the qualified `document_key` calls in `open_file` and the tests have to say `workspace::` instead. The tests themselves do not change.

I could leave a forwarding alias inside core, but that keeps the old dependency half-alive. Instead, the core headers for handlers, publishing, dispatch and the child filter switch their include to the workspace header and add `using workspace::OpenDocuments;`. That keeps their signatures readable. Free functions like `document_key` are not covered by that alias. Where core code calls `document_key` by its unqualified name and no argument lives in `workspace`, argument-dependent lookup won't find it, so `request_document` and the handler and session tests get explicit `workspace::` qualification. The `OpenPaths` test also needs `document_revision` qualified. The existing tests are what pin this down, for example that a removed outside document drops out of the next snapshot and that the root resets when the open file changes. They should pass unchanged apart from the qualification.